The Preferences dialog's "General Options" page has a button for resetting the sliders to their defaults. It should move every skinned slider back to its centre position and make the audio engine follow. The sliders are volume, balance, pitch, tempo, sample rate, pre-amp and all ten equalizer bands. Right now it is not clear that pressing it does both. The skin controls and the engine can end up disagreeing, so the user sees centred knobs but hears the old settings. Pressing the button should leave every slider and the matching engine value at the midpoint, 50.

The test file already drives the default skin through its control actions. It loads "Default" with LoadKELDARSkin, binds actions with BindSkinControlActions, and checks the engine through KELDAR_AUDIOVIDEO_API_State(). What nothing pins down is the "DefaultSlidersButton" on the General Options page. That button has to reset the skin's slider controls and the engine's Sliders struct together. If it only updates one side, it is probably writing skin values without running the control actions that push values into the engine, or the reverse. I want one place that sets a slider's value on the loaded skin and also triggers its action. The button should go through that, and the test should use the same entry point, SetLoadedSkinSliderValue, which I expect to put in skin/SkinMaskSliders.h. It is better not to poke controls directly in the dialog, because that would let the two sides drift again.

The test moves every slider away from the default first, so the reset cannot pass trivially. For each of the deck volume, balance and pitch images, the equalizer tempo, sample-rate and pre-amp images, and the ten EqualizerBandTrack(band) ids, it sets the value to 10 and runs RunSkinControlAction. It asserts that the engine's Volume really became 10 before continuing, so a broken action shows up as a setup failure and not a misleading reset result. Then it opens Preferences, shows "General Options", finds the button by object name and clicks it.

After the click, every slider's GetSkinControlValue must be 50, and the failure message names the control through KELDARSkinControlIdentString. Volume, Balance, Pitch, Tempo, SampleRate and PreAmp on the engine must each be 50, as must every entry in Bands. Balance and pitch centre at 50 like the others here, so there is no special midpoint to handle. I place the test in its own anonymous namespace after the existing walk test and hide the dialog at the end, so later tests start clean.